When I jump from the check window into the sheet editor and change a sheet, the check after the editor closes should reflect the sheet as it now is. A sheet that had no activities and now has text too long for its page should move from "Ohne Tätigkeiten" to "Text zu lang". Re-checking should also stay quick on a record with years of sheets. Going back and forth between the list and the editor is the normal way to fix defects, so a slow re-check every time gets in the way.

Today Tpruefform::aktualisierenbtnClick calls forms::overflowingSheets on every refresh. That function builds its own Tberichtform and Tqrruecksform and lays out every sheet that has text, measuring the activities on the front and the description with its pictures on the back. The result is correct but costly. A jump into the editor ends in a refresh, so the whole record gets measured again even though the user changed one sheet.

I'm turning this into a forms::SheetFits object that Tpruefform keeps in m_fits. It is created at the first check and holds both forms plus a per-sheet record of a content hash and the last verdict. The hash covers everything the pages are laid out from: Taetigkeit, Darstellung, the byte sizes of Bild1 and Bild2, Zoom1 and Zoom2, the count of plan items and each item's Alltext. An unchanged hash reuses the old verdict. Anything else is measured again, and m_measured counts those. Sheets that have been deleted are dropped from the map. I prefer this to a dirty flag set by the editor, because an edit made any other way is still caught. The cost is that a picture swapped for one of the same byte size goes unnoticed, and I accept that.

The UI test should start from a sheet without activities and confirm it shows "Ohne Tätigkeiten" and not "Text zu lang". It then opens the sheet from the list by keyboard, types 60 lines, declines the follow-up sheet, and checks that the rows have swapped. The benchmark should time a second pass with one sheet changed and report that only that sheet was measured.